When morvex is waiting for the adapter's reply and is ended by a termination signal, such as Ctrl+C, a `kill`, or the session closing, it can leave the serial port's lock file behind. The next run, or any other program, then finds the port held or stale. Interrupting morvex should not work this way. On a signal during the exchange it should close the port, remove its lock file, say on standard output that the exchange was cut short, and exit with status 1 like any other failure. This should be covered by a test.

The test rig for morvex links a pseudo-terminal as ttyUSB0 in a temporary device folder and starts morvex with no display. It waits until the 8-byte frame reaches the adapter, records the line's baud rate, and writes the reply if one was given. Then it waits for the process to finish and collects the exit code, with -1 standing for an abnormal exit, along with the output. There is no way to interrupt morvex partway through, so nothing checks what happens to the port's lock file when the program is ended mid-exchange. A default signal disposition would kill the process before the serial port object is destroyed, and the lock would stay. The program side, which must catch the signal and unwind through normal shutdown, still needs doing or checking.

I extend `run` with an optional signal, sent with `kill` to the process once the full frame has arrived. Sending it at that point places it reliably inside the wait for the reply, which is the case that matters. Doing it inside `run` keeps the timing in one place, next to the reply write, rather than having the test race the process from outside.

The test must prove that the lock was really taken. Otherwise a run where no lock file is ever written, for example when /var/lock cannot be written, would pass trivially. So `run` records whether the lock file exists at the moment the frame arrives. A small `lockFile()` helper builds the expected path: /var/lock/LCK.. followed by the device path with its slashes turned into underscores. That is the naming I expect the serial port to use for a device outside /dev, but it should be checked against a real run.

The new test, `signalWhileWaiting`, sends SIGTERM with no reply. It pins down that all eight bytes arrived and that the lock existed while the port was open. It also checks that the exit code is 1, which rules out the -1 that a death by signal would give, that standard output says "cut short", and that the lock file is gone afterwards.